Startup warnings and errors in interactive mode come from a message-box helper and text conversion that live only in this file. The rest of the UI cannot reuse them, so startup dialogs may look or behave differently from dialogs shown elsewhere. Startup reporting should use the shared dialog code. It should still warn about startup problems, including an unreadable game list, and then open the main window with no games.

Right now RunInteractive has a file-local anonymous namespace with ToQString and ShowProblems. ShowProblems calls QMessageBox directly with Messages::APP_TITLE as the caption. The missing-emulator error is also a direct QMessageBox::critical. This is UI code inside the startup path, and other windows probably repeat it. ui/Dialogs.h appears to provide a ShowMessage taking a MessageKind, and a ShowProblems taking a parent, a title and a description string. I'll switch to those and drop the local helpers and the QMessageBox include. I pass the string from Outcome::Describe() rather than the Outcome, so the dialog module does not depend on Outcome. I pass an empty title, which I expect means the default app title; I still need to confirm that in the dialog code.

The old ShowProblems returned early when outcome.Ok(). The new one gets only a string, so I need to check that it shows nothing for an empty description, or for whatever Describe() returns on success. Otherwise every launch would pop an empty warning. A test should pin that down: no dialog on a clean startup, one warning when the game list is unreadable, and the window still opening in that case. The emulator-missing path must still return EXIT_NO_EMULATOR.